Every frame the processing chain rebuilds the 256-entry 8-bit tone tables from scratch. This affects the leading tone steps when they are folded into the demosaic or the hue/saturation pass, and trailing brightness when it is folded into sharpening. Building one table runs the tone steps over every sample value, with a power function per entry for gamma, and costs about as much as putting a small frame through the steps. For live video the settings rarely change between frames, so this is wasted work. The tables should be reused while the mode and tone settings stay the same. Output must stay identical whenever a setting or the mode changes.

Today three places in `ProcessingChain` build a table on the stack. One is `Run` when `LeadFollowsDemosaic` holds, where the table goes into `ConvertColor`. Another is `HueSatStep` for RGB24/RGB32 with `tones.leadSteps > 0`, where it goes into `HueSatTable8`. The third is `ToneSteps`, when sharpness is on and trailing brightness is non-zero on an 8-bit mode, where it goes into `SharpenStep`. Each calls `SampleTable8`, which runs the steps over a strip of all 256 values. Nothing survives the frame, so an unchanged gamma, contrast and brightness are re-sampled at full cost every time.

I want the chain to keep the table between frames and rebuild it only when its inputs change. The inputs are the mode, which picks the kernels, and the tone settings. For the lead table those come from `tones.lead`: gamma, contrast and brightness. I still need to confirm that `RunLead` reads nothing else from the plan that varies between frames. If it does, that value has to join the key. The brightness table depends only on the mode and the trailing brightness. I can describe it with the same settings shape, using neutral gamma and zero contrast, so one keyed helper serves both. The helper compares the stored mode and the three settings. On a mismatch it resets the cache with the new key and samples into the cache's own array, then returns a pointer to that array. The bit depth stays out of the key because both callers pass `kSensorBits`.

I keep two caches instead of one. A single frame can use both: the lead table in demosaic or hue/saturation, and the brightness table in sharpening. With one shared slot they would evict each other and rebuild every frame, which defeats the point. A static or global table would also be wrong, because separate chains may run different settings. The cache belongs in the chain as members, declared next to a small cache struct in the header. The new accessors are non-const. `Run`, `HueSatStep` and `ToneSteps` call them, so I need to check that none of those is const. The returned pointer stays valid for the chain's lifetime and only changes contents on a rebuild. Callers use it within the same call, so that is fine.

Edge cases matter here. The first use must always build, so a `valid` flag guards against a zeroed key that happens to match. A change in the mode alone must rebuild, since the kernels differ per mode even when the settings match. A change in just one of gamma, contrast or brightness must rebuild too. The brightness path only asks for a table when `withBrightness` is true, and otherwise passes null as before.

The existing order test creates a fresh chain per case, so it would never notice a stale table. I'll have `ExpectStepsInOrder` take the chain by reference and drive one chain through every mode, size and setting, with and without hue/saturation. I'll also add settings to the list so that some neighbours differ in one field at a time. For example, going from `{150, 20, 0, -40}` to `{150, 0, 0, -40}` to `{60, 0, 0, -40}` changes only contrast and then only gamma. A cache that misses any key field then produces wrong bytes and fails the comparison against the reference output.